When the 3D view builds prisms from a structure's top-level elements, a text triggers the unknown-element notice, and so does any unsupported element on a hidden or missing layer. Texts and anything the user has hidden should be passed over quietly, so the notice only flags real problems.

In CExtruder::TopElements, an element that passes the first filters is judged by kind first. Boxes and paths are skipped. Anything that is not a boundary, texts included, falls into the branch that calls Notice(kUnknownTopElemText). The layer lookup through layers_.Get(e->layer, e->GetDataType()) and the visibility check only come after that. So a text, or an odd element on a layer that is missing or switched off, raises the notice although it would never be drawn.

I could add kElemText to the box-and-path skip. That fixes texts but still leaves hidden-layer elements producing notices. So I skip texts explicitly and move the layer lookup and visibility test ahead of the remaining kind checks. Boxes and paths now pay for a lookup too, which is cheap. A null entry, meaning the layer is missing, is treated like a hidden one. Boundaries reuse the same layer entry, so TopBoundary is unchanged. A test should pin down three things. A top-level text gives no notice. An unsupported element on a hidden layer gives none. A visible boundary still yields its prism.